When a field refuses what was typed or pasted into it, the user needs a short, unobtrusive note beside the field saying why. The note should not ask anything or take focus. Tests need a way to check which notes were shown, with which text, and for which field, instead of a real popup appearing.

The message service can show modal messages and progress notes. The scripted test double records calls, errors and progress texts separately. The base service is getting a virtual showHint that takes a field, a rect and the text. Without a window it only logs. If the scripted service does not override it, tests cannot see hints at all. So the scripted service needs its own override. Hints ask nothing and have no answer to script, so they do not fit the Call list used for questions. I keep them apart, the same way progress texts are kept.

I store two parallel records: hintTexts and hintFields, one entry per call, in order. A test can then assert both the message and which widget it was shown beside. The rect is ignored, because its placement is a visual detail. reset() has to clear both lists along with the others, so a hint from one test does not leak into the next. A test should pin down that one refused input gives exactly one hint, with the right text and field pointer, and that reset empties both lists.